The test sources encode float values into list words through a terse one-letter helper, `proc_test::r`, pulled in with a file-scope using-declaration. This is cryptic and likely to clash when test files are built together. Each file should use one clearly named shared conversion instead, with test behaviour unchanged.

In the optimizer-list test, `using proc_test::r;` sits at the top of the anonymous namespace. `ReadKeepsDefaultsOfMissingItemsAndThePendingActionOfTypes…` calls `r(0.25f)`, `r(0.7f)` and `r(1.1f)` to build the real-valued global items 60 and 109 of a `proc_block`. A one-letter name at file scope is hard to read. It also risks collisions. The sibling test files are renaming their own generic helpers too (`item`, `feed`, `build_procedure`, `kPath`), which probably means the test sources are meant to coexist in a shared build where such names would clash.

I could rename `r` locally, but the other files are moving to `real_to_word`, so I use that here too and drop the using-declaration. I still need to check that `real_to_word` is visible in this file through its current includes; one sibling file brings in `tests/support/list_words.hpp` for it. The conversion must yield exactly the same word bit pattern as `r` did. The existing test should then pass with no change to its expectations, and that is what pins the change down.